While the user types initials into the province or city box, no entry is selected, so a calculation started in the meantime runs with an empty province or city. In the detailed mode, the segment table can also keep results from an earlier calculation after the city, P, t1 or formula on screen has changed. Calculations should keep using the city whose formulas are loaded until a new one is chosen. The table should show when its results no longer match the inputs, so a workbook never carries one city's heading over another city's numbers.

Right now readRequest takes province and city from the combo boxes' current index and falls back to an empty QString when the index is negative. That is exactly the state a typed search leaves behind, so MyCalcFuncMain sends the engine an empty location while the formulas of the old city are still loaded and named in the notice. I will keep the loaded pair in m_shownProvince and m_shownCity, set in applyCityLoad. When either box has no current index, readRequest substitutes that pair. I am not changing the index-based reading in general, because after a real selection the boxes are the source of truth.

The segment panel needs to know whether its computed columns still belong to the inputs on screen. The stamp compares a basis that includes the formula the user chose. So I am adding chosenFormulaEntry, which returns the combo's index and text, or an empty string when the combo is disabled and P and t pick the formula. After every calculation I call Panel_CalcDetail->updateStaleState(). I also call it on the CalcSuspended early return, because inputs can change while calculation is suspended and the grey-out has to follow anyway. In mode 4 the request also sets formulaOfInputs, so the formula panel shows the formula for the P and t1 on screen. request therefore stops being const.

Tests should check three things. A calculation made during an open search uses the loaded city, not an empty one. chosenFormulaEntry is empty when the formula combo is disabled. Changing P after a chain calculation marks the results stale, including while calculation is suspended.